When a plain copy (not a move) is interrupted, fails partway, or the program is killed while copying, a half-written file or folder can be left under the destination name. It looks like a real result, and nothing marks it as incomplete. Moves across disks already avoid this, and copies should too: the destination name should appear only once the copy is whole. Also, if the destination name is already taken, the copy should be refused at once, before any data is copied. A copy should not run to the end and then fail.

Today `copyEntry` lstats the source, refuses to copy a directory into itself, and then calls `copyTree` straight onto `to`. If that fails it removes `to` only when `created` says it made it. That cleanup never runs if the process is killed mid-copy, and then a partial file or folder is left under the final name. `copyForMove`, used by `moveAcross`, already avoids this. It builds the copy beside `to` under a temporary name (`createTempBeside` or `createTempFolderBeside`), renames it into place with `renameNoReplace`, and on failure removes the temporary. Leftover temporaries are recognised and cleaned up later.

I want plain copies to take that same route instead of keeping a second, weaker copy path. I'll generalise `copyForMove` into `copyViaTemporary` with a `forMove` flag, and make `copyEntry` a one-line call into it. The move-specific parts are the durability work: the flag passed to `copyLink`, `fillCopy` and `copyFolder`, the `fsync` on the temporary folder's lock descriptor, and `syncFolderOf(to)` after the rename. These become conditional on `forMove`. A copy doesn't have to survive a crash the way a move that then deletes its source does, so it shouldn't pay for the syncs. The temporary-plus-rename structure is what gives the all-or-nothing result, and it applies either way. The self-nesting check through `landsInside` moves with it, so copies keep that refusal. Plain copies will now also meet the shared refusal of device, pipe and socket files. I still need to check what `copyTree` did with those, so I know whether this changes copy behaviour.

Going through a temporary adds a problem. The clash with an existing `to` only shows up at the final `renameNoReplace`, after the whole tree has been copied. For a large folder that is wasted work and a confusing late failure. So before creating any temporary, I'll lstat `to` and fail with EEXIST if anything is there. This covers symlinks too, since it uses lstat. `renameNoReplace` stays as the real guard against a name that appears during the copy. The early check only makes the common case fail fast.

Symlinks are made in one step through `copyLink`, and the existing branch unlinks them if they were created, so they need no temporary. I'll only pass `forMove` through there. I should confirm that `moveAcross` behaves exactly as before: with `forMove` true, every condition reduces to the old code. The one difference for moves is the new early existence check, which only fails sooner.

Tests should pin down a few things. First, a copy onto an existing name fails with EEXIST and leaves no temporary beside it. Second, a copy that fails partway, for example onto a small tmpfs that runs out of space, leaves neither the destination name nor a temporary. Third, a successful file or folder copy lands with the expected contents under `to`. Fourth, copying a directory into itself is still refused. Moves across disks should keep passing their existing tests unchanged.